The options dialog test file does not match the project's formatting style. Two brace lists run past the column limit or wrap in a way the formatter would not produce: the list of stored entry names in the fixture, and the list of odd starting values in the OddStoredValuesShowSensiblyAndSaveBackCleaned test. Reformat them so a formatter run reports no changes, and leave the test's behaviour exactly as it is.

In Options_Offscreen, Stored() loops over six GameOptions entry names and reads each with ProfileGetInt, using -99 as the default. The first line of that initializer list runs too long. I want "ShinyPieces" to start the wrapped line, so the first line ends at "PuzzleDefinition" and the continuation lines up under "CameraDefaultHeight", the first name after the opening brace. The order of names has to stay the same, because the test compares the returned vector in that order. The OddStoredValuesShowSensiblyAndSaveBackCleaned test writes six entry/value pairs through ProfileWriteInt before it builds a COptionsDialog. Its braced vector is currently packed several pairs per line with a hanging indent. The formatter's layout for this case puts the first pair right after the opening brace and each following pair on its own line, aligned under the first.

I am not rewriting the loop, for example by pulling the pairs into a named array or splitting the writes. That would be a structural change in a task that is only about whitespace. The pairs and their values stay as they are: CameraDefaultHeight 2, PuzzleDefinition 0, ShinyPieces 5, LimitFPSToRefreshRate 0, NewVersionsCheckAuto 0, NewVersionsCheckXDays 61. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file reports no changes. Other files may have the same wrapping problem and probably need a look.